In the key assignment dialog, some keys cannot be assigned at all. Keys the desktop keeps for itself, such as Print Screen or the Windows key under Wayland, never reach the capture field. The Key page also takes the keyboard too broadly: a key pressed while another control on the page has the focus can land in the field, and on X11 the whole dialog holds the keyboard. Users need another way to pick any key, and keys should be captured only while the field has the focus. A key code that another program left on the entry should also be displayed, not an empty field.

Today the Key page relies on one mechanism: an application-wide eventFilter that decides, through keys::DecideCapture, whether a key press becomes the captured key. It takes events watched by the focus widget or by the dialog itself, so the field does not have to hold the focus. A key pressed while the mouse list or a button has the focus can still be captured. Only PassOn verdicts, such as Tab, get through. On X11, FollowGrab calls grabKeyboard on the whole dialog whenever the Key page is shown, which makes this wider. Keys that a desktop such as a Wayland compositor keeps never reach the filter at all, so they can never be assigned from the keyboard.

There are two parts to the fix. For unreachable keys, typing cannot help, so the page needs a fixed list of every key the program can assign. I will add a combo box fed by keyboard::MacroKeyScan over MacroKeyCount, and name each entry with KeyNameFromScan, as the media list does. It gets its own label text, SINGLE_KEY_LIST, and layout entries FUNC_KEY_LIST_STATIC and FUNC_KEY_LIST. It is shown and hidden together with the other Key page widgets, and its accessible name is set in Relabel. I reset the combo to index -1 after filling it, so it does not look as if a key is already chosen. I connect to activated rather than currentIndexChanged, so only a user's choice counts, not filling the list.

For the scope problem, capture should depend on the focus. The filter should capture only when the watched object is keyField_. That also makes the old "once per widget" check unnecessary. A key the filter takes returns true and goes no further, and the recording branch already returns true on its own. The grab moves to keyField_ and also requires keyField_->hasFocus(). A focusChanged connection calls FollowGrab whenever the dialog is visible, so the grab follows the focus. ShowPage gives the field the focus when the Key page opens and the field is enabled. Otherwise the user would have to click into it first. FinishClosing must then release the grab from keyField_ instead of the dialog.

Typed capture and list choice both need the same follow-up, so I am pulling it into a Captured helper. It selects Source::Keyboard, records the code, refreshes the display and marks the dialog dirty. It then moves the focus to the CONTROL_OK button. If the focus stayed in the field, the next key, such as Enter to confirm, would be captured as well. Setting the source is also needed for the combo: choosing from the list while the mouse source is selected must still switch to the keyboard.

The session now exposes InitialRawCode, the code another program left on the entry. ShowKeySource should show it with keys::RawCodeText when the keyboard source is selected and nothing has been captured yet, and only while the page kind matches the session's InitialKind. Otherwise the raw code would show up on a kind it does not belong to. A captured key or a mouse source still takes precedence.

Tests should pin down several behaviours. A key press with the focus on the field is captured, and the focus then moves to OK. Space or letters pressed on the mouse list or the combo are not captured. Choosing an entry from the combo captures MacroKeyScan(position) and switches the source to the keyboard. The combo starts with no selection. A raw code from another program is shown until something else is chosen. On xcb, the grab is held only while the field has the focus.